The simulator's server today speaks for one device and only for kernel interface paths. Clients can't find or open the device's HID collection (the `\\?\HID#...` paths under the HID interface class), read or write reports, or cancel pending I/O. The control API also can't address a particular port when plugging, unplugging or setting input, and it can't inspect the command records a process sent. On top of that, a period event's hold on the virtual clock lasts until some later arrival. The server should serve HID collections per device, handle several ports, and let the period thread's next wait release the hold.

Right now `Connection::Answer` passes every Open path to `process_->Open` and every Close to `process_->CloseHandle`. InterfacePath enumerates only `machine.DeviceInterfaces`. The Machine op's Plug calls `server_.Plug()`, and Unplug and SetInput take `server_.sim().port()`, all with no index. HID devices on Windows are opened through the HID class driver, not the kernel's object namespace, and in the simulator that role falls to the server, so a HID path has nowhere to go. I'll detect such paths case-insensitively by their `\\?\HID#` prefix and send them to a separate open. That open looks the collection up through the server, opens a HID file with the client's access mask, which Open now carries in a0, and returns a small connection-local handle. That handle lives in a separate number space from kernel handles. I'm not encoding HID-ness into the handle value. Instead the reply carries a `HandleKind` in a1, and Close carries it back, so Close knows which table to consult. When a HID handle is unknown, Close answers STATUS_INVALID_HANDLE. Whatever HID files remain open get closed when the request thread ends, before the process exits, the way process teardown would close them.

HID enumeration branches early. When the requested class is the HID interface class, the index picks straight from the server's collection list, and past the end the answer stays kNoMoreEntries. The new HidInfo, Io and CancelIo messages all go to a single handler keyed by the HID handle. A read larger than `kMaxPayload` is rejected. Reads and writes that can't finish right away return pending, and later a one-way IoDone is posted through a weak_ptr to the connection, since the connection may already be gone. The IoDone can overtake the reply, and the protocol comment says the client accepts either order. CancelIo on something that has already finished isn't an error, because its IoDone is simply still in flight.

For the clock: `SignalRemote` currently calls `HoldClock()`, and the hold ends only on a later arrival. I'll give each RemoteEvent an atomic signal counter, stamp the number into the Signal message's a2, and record it as `holdSignal_` when the hold is taken. Once the client reports a PeriodWait for the period handle with a count at or above `holdSignal_`, the period thread has processed that wakeup and is blocking again, so the reader thread releases the hold. Releasing on that message rather than on the generic arrival test ties the release to the right signal. Because the reader thread now reads `periodHandle_`, the write to it in Control and the read in ReferenceEvent both move under `mu_`.

On the machine side, each of Plug, Unplug and SetInput takes a port index and rejects anything at or beyond `usb::UsbHub::kPorts`. The new ops for command logs, counters and streams go to an AnswerMachine handler. The HID test knobs (report lengths, silent, reply delay, stalled writes, captured reports, foreign HID) go to AnswerHidControl, which, except for foreign HID, does its work on the machine thread and reports STATUS_NO_SUCH_DEVICE if the port or its collection is missing. A report length of 1 is refused because a report must hold at least the id byte and one more. Every command-record Control call is also appended to a per-process command log created at Hello, storing class, sub-op, status and information.

Tests need to cover these points. The HID path appears under the HID class, and an open returns HandleKind::Hid. HidInfo reports vendor, product and lengths of 32 and 64. A read with nothing queued pends, and once a write produces a reply, every open reader file receives it through IoDone. Cancelling yields the cancelled status. Opening without the right access is denied. Port-indexed plug and unplug work, and out-of-range indices fail.